The sqlite cross-check in the GIS SQL query tests builds its own scratch folder from the process id and deletes it by hand at the end. Any exit before that final cleanup leaves the folder behind, and each test file does this its own way. The folder should always be cleaned up, and its handling should match the other test files.

Right now RunSqlite joins the system temp path with "orvane_gissql_" plus the pid, creates that folder, writes queries.sql into it, pipes it through sqlite3, and calls remove_all only after pclose. Cleanup therefore depends on reaching that one line. Any early return or exception between creating the folder and that line leaks the folder. There is probably an early return somewhere in that span, such as a failed popen, but I still need to check. A pid-based name can also collide with a leftover folder from an earlier run that had the same pid.

The other test files (gisparams, vocab, platformfile, inifile) are moving to a shared scoped temp-dir helper in common/TempDir.h. I'll use it here too rather than wrapping this function in its own try/finally-style guard. I'll create it with the tag "gissql", build the script path from its path(), and drop the manual remove_all. The folder now goes away when RunSqlite returns. That happens after pclose, once sqlite3 has finished reading the script, and the returned map is unaffected. The existing query comparison still covers the behaviour. The only things to watch are that the script is still written and found, and that the "no answer for" error reporting stays the same.